Today the chart can only be drawn from the program's own model of the sky. There is no way to ask for the precise sky, with Sun, Moon and planets from a modern ephemeris and stars strictly precessed. Users should be able to start with the precise sky using the `--genau` option. While looking at a chart, they should be able to switch between the model and the precise sky with the key G. The ephemeris holds only a limited span of years, so for any other year the program should say so plainly and keep the model.

Today showChart draws the page once. It then loops on interactUntilEscapeOrStep, which returns only a TimeStep or nothing for Esc. Each step goes through stepObservation. A step the calendar cannot count shows STEP_NOT_POSSIBLE and continues. A successful step updates the observation, copies it into answers so "A" offers the stepped date, and redraws. Nothing in this loop knows about any sky other than the model. The drawing options in state.display carry only figure lines and the constellation choice.

The need is a second kind of drawing that the user chooses, both at the start and while looking at the chart. I plan to add a preciseSky flag to the display choice. computeChartPage can then report on the page whether it actually drew the precise sky. I will set the flag from StartOptions::preciseSky in two places. One is runInteractive, so the dialogue path starts with the requested sky. The other is takeStartChoices, next to figure lines and constellation. On the interaction side, the loop needs to return more than a time step. I will wrap the step in a ChartCommand whose empty step means "G", so the loop stays a single while over an optional command. Growing the optional TimeStep with some sentinel would be muddier.

To keep showChart readable, the step handling moves into its own stepSky, returning whether anything changed. Beside it I will add switchSky for "G". Both return false when nothing should be redrawn, and the loop redraws only on true. switchSky refuses to turn the precise sky on when preciseSkyCovers(state.observation.year) is false. In that case it shows the years notice, filled with PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. Turning it off is always allowed. After a successful switch, a notice says which sky is now shown.

The trickier edge is a time step that carries the observation out of the ephemeris years while the precise sky is on. I will leave the flag as the user set it and let drawSky check the page. If the display asks for the precise sky but the page did not draw it, it shows the years notice after drawing. The user's choice then survives, and stepping back into range restores the precise sky without another "G". The same check covers a dialogue-entered date out of range. At the command line, `--genau` with an explicit out-of-range date is refused by the option parser with its own message. With no explicit date there, the drawSky notice is the fallback.

Other pieces have to change with this. The key map needs "G" and "g". The texts need the mark, help, refusal and three notices, with the enum count updated. drawChartPage prints the mark when page.preciseSky is set, and StartOptions gains the field. computeChartPage has to honour display.preciseSky and set page.preciseSky only when it actually used the precise sky. That part needs a look to confirm it falls back to the model outside the covered years.

Tests should pin down several things. chartCommandForKey should map "G" and "g" to a command with no step, map step keys to their step, and return nothing for other keys. switchSky from the model with an uncovered year should return false, leave the flag off and show the years notice. In a covered year it should flip the flag both ways and show the matching notice. Drawing with the flag set in an uncovered year should show the years notice, and the page should not be marked precise. A failed step should still leave observation and answers untouched.